In text with invalid UTF-8, a stray continuation byte is swallowed into a neighbouring character instead of standing on its own. For example, an empty plain search over "\xb5x" misses the position before the stray byte. Any byte that belongs to no valid sequence should count as a character of its own, so match positions stay consistent.

Right now `CharBoundaryFrom` walks forward past every continuation byte, whether or not a valid lead byte owns it. `NextCharBoundary` just calls it with `pos + 1`. A leading `\xb5` is therefore skipped, and offset 0 is never treated as a boundary. Likewise, in "\xc3\xc3\xa9\xa9" the trailing `\xa9` is merged into the é before it. The cause is that the code decides boundaries by byte class alone, not by what actually decodes.

I will decide boundaries by decoding instead. `NextCharBoundary` advances by the decoded length of the character at `pos`, with a floor of 1 so an invalid byte still moves forward. `CharBoundaryFrom` looks back at most 3 bytes for a non-continuation byte and decodes from it. If that sequence reaches past `pos`, the boundary is its end; otherwise `pos` is already a boundary. If there is no lead byte within reach, `pos` stands alone. Positions at or past the end are clamped to the text size. The header comment needs to describe this rule. A test should pin an empty pattern over "\xb5x" to the boundaries 0, 1 and 2.